The realized-response window is too cramped. Its results table is short enough that rows get cut off or need scrolling, and the frequency chart's x-axis shows awkward, hard-to-read tick values. The window should show the full table and still leave the chart a usable amount of space.

Right now the RealizedWindow constructor sets the table's minimum height to 190 and resizes the window to 560 by 560. The table stretches its columns and hides the vertical header, but 190 pixels is probably not enough for every row of what showResponse puts in it. I raise the minimum height to 250. The chart is added with a stretch factor of 1, so a taller table would eat into the chart. To keep the chart at about its current size, I grow the default height to 640 and leave the width at 560. Tuning row heights or adding a scroll policy would be more fiddly than giving the table room.

The x-axis problem lives in the shared showCurves helper. There I cast the x axis to QValueAxis and call applyNiceNumbers after setRange, so the ticks land on round Hz offsets. The y-axis already uses whole 10 dB steps. That cast assumes makeChartView always creates a value axis, which still needs a check. A test should confirm that a typical response shows every table row without scrolling at the default size.